When several hosts share the controller board, two things go wrong. A host that disconnects while its command is still queued has that command sent to the board anyway. The hosts that stay wait out board timeouts for nobody, and with hosts coming and going that wait has no useful bound. Separately, the status relayed back for a board request can belong to a different exchange. If another host's frames are handled between the board's answer and the end of the request, that host's CRC result or a later answer can decide it.

The wanted behaviour has four parts:

- A departed host's queued requests are dropped before their turn, with a short red log line rather than one per request.
- Each status reflects exactly the board's answer to that request, or "no answer" when that answer failed its CRC.
- A command the board has already begun still completes its remaining steps.
- Multi-host tests cover all of this.

The existing test comment for a host that leaves while its command waits says the board still gets it and the status just goes nowhere. That is the current behaviour: the queue keeps a gone host's request and spends a full board wait on it. With four hosts repeatedly relaying to a silent board and then leaving, the host that stays can sit behind any number of abandoned requests. I want the queue to skip requests whose frame is gone before they reach the board.

The second problem is in how RelayCommand learns its result. Its done callback records only the outcome. The answer bytes, BoardAnswered and SentFrameText are read afterwards from the form's shared fields, once the wait loop notices. Between those two moments the event loop can finish another request or process another host's frames. The board's CRC failure also went through CrcFailed, the old relay test expected it to be 1, and that flag is probably the host link's own. So a host sending link tests with a bad CRC could turn a sound board answer into 0x80, and a good one could hide a broken answer. My fix is to copy the answer and exchange text into the request's own result when it finishes and restore them after the wait. BoardAnswered is cleared when no answer came, and the board's CRC failure is kept apart from the host flag.

Dropping requests needs care at one point. A command whose first step is already with the board, such as brightness (mode, then level), must get its next step even if its host left. Otherwise the board ends with the new mode and the old level. The continuing step keeps its turn ahead of other hosts and is not counted as dropped. For the log I plan a throttled red line: said at once, then at most once a minute with a running count, so many departures cost only a few lines.

The tests need to pin down four things. The existing leave test should expect exactly one dropped request. It should also expect that every request the board received belongs to the host that stayed, so the request count equals that host's 0x80 statuses.

A parameterized test covers answer ownership. One host relays board-parameter requests back to back to a board that answers request i with status 0x20 + i. The other host fires link tests as each answer goes out and also on a 1 ms timer, and I vary both the board's CRC and the other host's CRC. Every status must equal the board's byte for that request, or 0x80 when the board's CRC is broken, whatever the other host sends. The other host's link tests must all get replies too.

A churn test covers the waiting bound. Four hosts leave 50 ms after their generic reply and reconnect, for 3 s, with a 250 ms board wait. The staying host's worst status wait must be at most six board waits plus a second of slack. At least one request must be dropped, and exactly one log line must start "Board requests of hosts that left", with count 1. A last test checks the brightness case: the board receives the mode before the host leaves and the level after, nothing is dropped, and the other host then gets its generic reply and status 0x42. For these I need a small helper that extracts request codes from what the board received.